Each part of the code that turns a failed open, read or write into a Windows status keeps its own errno switch, and the switches have drifted apart. The same errno can be reported differently depending on which code hit it. The hive reader and writer should report errno failures the same way as the rest of the code. A hive name that cannot hold a hive should still read as a bad database.

Today ReadStatus maps ENOENT and ENOTDIR to ERROR_FILE_NOT_FOUND, EACCES and EPERM to ERROR_ACCESS_DENIED, ENOMEM to ERROR_NOT_ENOUGH_MEMORY, and everything else, ELOOP included, to ERROR_BADDB. WriteStatus maps EROFS to ERROR_WRITE_PROTECT, the access and memory errors the same way, and everything else to ERROR_CANTWRITE. The registry-file code and the file scan carry near copies of these switches, so I am moving them onto one shared translation, StatusOfErrno, in errno_status.h. Each caller passes its own fallback: ERROR_BADDB for reading and ERROR_CANTWRITE for writing. WriteStatus then becomes a single call.

Reading needs overrides placed in front of the shared call. A hive is opened without following a link and is read only when it is a regular file. So ELOOP, ENXIO and EISDIR all mean that the name holds something that is not a hive, and they stay ERROR_BADDB. The shared mapping might give those errnos a more general meaning. ENOTDIR stays ERROR_FILE_NOT_FOUND, because a hive whose path runs through a non-directory is simply absent. The shared mapping may call that a path error instead. A comment on ReadStatus should record why these overrides exist. Tests should fix every errno both functions care about. They should also check that EROFS on a write still yields ERROR_WRITE_PROTECT and ENOENT on a read still yields ERROR_FILE_NOT_FOUND, which depends on what the shared mapping does and still needs a look there.